Every row effect in this file (greyscale, colour filter, colour intensity, tint, red eyes) repeats the same block walk in its plain and blended row bodies. Each body sets up a padding buffer, steps through the row in blocks of kN pixels, fetches the block, and then joins or finishes it into the destination. These copies are identical apart from the per-block arithmetic, so a fix to the walk has to be made in up to ten places. I want each effect body to hold only its own arithmetic over one shared walk, with output and vectorisation unchanged.

Today each body carries the same loop. It declares `unsigned short pad[3 * kN]`, runs `start` from 0 while below `width` in steps of `kN`, and takes `n = std::min(kN, width - start)`. It then gets the block through `blockSamples(src + 3 * start, n, pad)`, which pads the short final block. The plain bodies compute 16-bit `Samples out` and `join(out, n, ...)` them into `dst`. The blended bodies `split` into `Planes in`, build a `PlanarBlock b` with `unitBase`, fill `b.er/eg/eb`, and call `finishBlock<W>` with the blend, params, `start`, `y` and the destination. Only the middle part differs between effects, so the loop is duplicated nine times.

I will add two templates above the greyscale section. `plainBlocks` hands each block's raw samples and an output `Samples` to an effect callable, then joins. `blendBlocks<W>` does the split and `unitBase`, hands `in` and `b` to the callable, then calls `finishBlock<W>`. The plain form passes raw samples rather than planes on purpose. The intensity body feeds `s` straight to `intensityLookups`, tint indexes the raw samples itself, and red eyes copies green and blue straight from `s`. Greyscale and colour filter just call `split(s, in)` inside their lambda. The blended form passes both `in` and `b` because greyscale reads the raw planes for `greyBlock`, while colour filter, tint and red eyes work from `b.br/bg/bb` and ignore `in`.

I am using lambdas marked `__attribute__((always_inline))`, with the templates themselves `MP_ROWS_INLINE`, instead of a function pointer or an out-of-line helper. Those bodies are compiled into "the two builds", probably with different target options. Anything not inlined might be emitted once for the baseline target and lose the wider code, or at least cost a call per block. Forcing the callable inline should keep the generated loop essentially what it is now. A macro would also work but is harder to read and debug.

The blended colour intensity body is probably not a fit for `blendBlocks`. Its comment says it starts from c', not from the source pixel, so its base is not `unitBase` of the input. I will leave it as it is unless a look shows it fits. The padding semantics must not move. The callable always sees `kN` samples, the pad filling the tail, and `join` and `finishBlock` still receive the true `n`, so nothing past `width` is written. A width of zero still runs no iterations. `pad` stays a local of each template call, just as it was local to each body.

Other files in this round are cleaning up similar duplication, such as the lane templates and the shared pixel walk. Nothing outside this file should need to change for this part, since the body functions keep their signatures.

Tests should pin bit-identical output for every plain and blended body against the current results. They should cover widths that are exact multiples of `kN`, widths with a short final block, and widths smaller than `kN`, in both builds and for each `W`. They should also check that bytes past the last pixel of `dst` stay untouched.